In quick address verification, a file whose HEAD answer has no length is sized by asking for a single byte. Servers or proxies that ignore ranges answer with the whole file, and the check downloads all of it. When the answer's headers already give the size, quick mode should take it and stop. Tests should cover this.

When HEAD gives no length, the quick path in VerifyPublishedAddress sends a GET with a 0-0 range. It reads the size from Content-Range on a 206. Any body that arrives is added to both size and bytes. So a server that ignores the range and sends 200 with the full body gets read to the end, even when its Content-Length already gives the size. I want the request to carry a flag saying only the size matters. Each HTTP backend would then end the transfer as a success once the headers give a Content-Length or a Content-Range total. On a non-206 answer, the verifier would take contentLength as the size. Stopping inside onBody by returning false is not enough, because that reports Stopped, not success.

The test server needs two new behaviours: ignoring ranges, and leaving out Content-Length on HEAD only. In the test, two entries pin this down. The first ignores ranges and sends no length at all, so its bytes still have to be read. The second ignores ranges but has a length on GET, so none of its bytes should be read. Both entries should verify cleanly. In quick mode, bytesRead must stay below twice the file size.